Every command answer gets built twice on the way to the page. The dispatcher's JSON text is copied into a new {"ok":…,"value"/"error":…} envelope and checked again. For large results such as query rows, this costs a full extra copy and a parse. The command layer should be able to write the whole answer once and have it delivered unchanged.

Right now answer_text takes the CommandReply by const reference. It runs Json::accept on reply.json and then wraps the text with wrap(ok, …). That means every value is parsed once and copied at least once into a fresh string. The command layer's writer already produces valid JSON, so for big results the check and the splice are pure overhead. My plan is to let a reply carry the whole answer when it sets `whole`, and have answer_text take the reply by value. A whole reply is then moved straight out with no check. Any other reply still goes through the validation and wrapping path, so a faulty hand-written reply like "{not json" still turns into the plain-text internal failure.

The bridge's dispatch lambda has to move the reply into answer_text. I also need to update the header comment. Tests that read reply.json directly should switch to value(), which removes the envelope prefix when the reply is whole. The bridge tests should pin down both a whole success answer and a whole failure answer coming out byte-for-byte as the table's writers produced them, while the existing non-JSON case keeps failing cleanly.